When a command line is wrong, for example an unknown apply operation, an operation the editor does not offer for "all", or an unknown convert format, the CLI should report that problem with exit status 1. It should do so before checking the input file, so users are not sent chasing a missing file.

The CliErrors table checks that bad input fails with the editor's message and status 2. It has rows for convert, apply rotate and info, where a missing IN gives "File Error! : '{IN}' not found!". I need rows showing that usage mistakes win over the missing file. The cases are apply with "reverse" on "all", which should name the offered targets (glyph:N row:R first4 last4), apply with an unknown "spin", and convert with "--to gif". Each one points at IN, which does not exist, so a check ordered after loading would report the file error and the test would catch it.

The fix belongs in argument validation: reject the operation, the target and the format before opening any file, and return 1 rather than 2. I still need to look at where that validation sits now. The test should pin down the exact message text, including the pointer to "kestrelix-cli apply --help" or "convert --help", and status 1. That keeps it separate from the status-2 file errors in the neighbouring rows.